Right now a song's playing time is known only after the whole file has downloaded and its MP3 frames have been counted. Songs above the frame-counting size limit never get a length at all. Many files already state their length in an ID3v2 tag at the start. The player should take that stated length as soon as the first bytes arrive. Counting frames should remain the fallback for files whose tag gives no length.

At present `CountedLengthMs` returns nothing until `whole_` is set. It then counts frames only when `*total_` is within `kMaxCountedBytes`. That leaves the duration unknown for the whole download, and unknown forever for very large files. An ID3v2.3 or ID3v2.4 tag can carry a TLEN frame holding the length in milliseconds as text, so I can read it from the head of the file. I'll add a parser next to `Mp3PlayingMs`. It reuses `Id3v2Bytes` for the tag's extent, clamped to the bytes actually available, and accepts only version 3 or 4. Frame sizes are plain 32-bit in v2.3 and syncsafe in v2.4, so a small `BigEndian` helper takes that flag. The walk stops on padding (a zero first ID byte) or on a frame that runs past the tag or past the bytes held. TLEN's first byte is the text encoding, so I parse the digits after it. ISO-8859-1 and UTF-8 read the same there. UTF-16 text breaks out at once with no digits and yields nothing. A value above a billion ends the digit loop early, which keeps the number from overflowing, and a zero result counts as none.

In `CachedSong`, the tag is read once, flagged by a new `tagRead_`. That happens when 64 KiB are held from offset 0 or when the song is whole. The `pread` runs with the lock released. Tests should pin down a v2.3 TLEN with padding after it, a tag without TLEN, and a tag cut short before its frame ends.